Import options are built by hand in the command-line ADIF import: it sets the confirmation mark and own callsign, but not the own station's JCC. Export already derives the JCC from the mobile/fixed setting. Import should learn the operator's JCC the same way export does, so imports can tell what is the operator's own.

Today adifExportOptions picks mobileJcc or fixedJcc depending on settings.mobileOperation and stores it in ownJcc. On the import side nothing comparable exists in this file. The import command copies confirmationMark and currentCall into its options by hand, so ownJcc is never set there. I'll pull the mobile/fixed choice into a small helper in an anonymous namespace so both directions choose the JCC identically. I'll also add adifImportOptions(settings, call), which fills confirmationMark, ownCallsign and ownJcc.

The caller still has to keep what the user asked for on the command line. The plan is to take a copy of the parsed options, rebuild them from settings, then restore dryRun and strict. If other per-run flags are added later, they have to be carried over the same way. A test should pin down two things: a mobile-operation user gets mobileJcc and a fixed one gets fixedJcc, and the import behaves the same whichever of the two is in effect.